When a pasted address turns out to be a listing and the app quits or crashes while that pick is still waiting, the address is lost. It should return to the batch field on the next start. A dismissed or accepted pick should let its address go.

Right now ListingPick copies the title, entries, sections and notes out of the ResolvedListing and keeps only a fresh UUID as its identity. It does not keep the address the listing was pasted from. A waiting pick is not a queued job, so the saved queue has nothing to restore for it. To put the address back in the batch field, the queue's save code needs to read it from the pick. So I am adding a const m_url, filled from listing.url in the constructor, with a url() accessor in the header. I place the member between m_title and m_pageSize so the initializer list follows declaration order.

Adding the member is not the whole fix. The code that writes batchText for queue.save probably has to collect the url() of each pending pick. Dismissing or accepting a pick should drop that address and save again.

The test should pin down three things. The saved batchText lists every waiting address. After one pick is dismissed and another accepted, only the still-waiting address remains. After a crash and reboot, batchURLs holds that address and the jobs hold only the directly pasted entry and the accepted entry.